The text stores behind a token list's window cost far more memory than their work needs. Each one carries the full name and value lookup tables of the main list, which the window never uses because it only makes plain copies. It also allocates 64K-character blocks and covers 32K tokens, so even a short stretch of parts pins large buffers. The window's stores should be small and cheap, with only a few small ones alive at a time. The main list's storage and its reuse of repeated names and values must keep working exactly as they do now.

Today `TokenTexts` does two jobs. It copies texts into large blocks, each `kBlock` (1 << 16) characters, so a kept view never moves. It also holds `names_` and `values_`, arrays of 512 and 4096 string views, which `keep_name` and `keep_value` use to hand a repeated text out again. `TokenWindow::Texts` embeds a whole `TokenTexts`, and a new store is started every `kWindowTexts` (1 << 15) tokens. But the window path only ever calls plain `keep`, as its own comment says. So every window store pays for two lookup tables it never touches, and its first kept text allocates a full 64K-character block.

I want to split the block allocator out into its own class, `TextBlocks`, and give it a block size chosen at construction, defaulting to 1 << 16 as before. `TokenTexts` will keep its caches and own a `TextBlocks` member. Its `keep` forwards to that member, and I need to check that the rest of its code, `keep_again` included, copies through the member and not through the old block fields. The window's `Texts` will hold a bare `TextBlocks` instead. One alternative is to pass a block size into `TokenTexts`, but the lookup tables would still be carried along. Another is to make the caches optional, but that adds a branch to the hot name path for no gain. Separating the two concerns is the cleaner cut.

With the stores lighter, I will also shrink them: `kWindowTexts` and the new `kWindowBlock` both become 1 << 13. Because `Texts` no longer has a default-constructible member with the right block size, the place that opens a store builds it directly. It sets `begin` and `end` both to `w.added` and passes `TextBlocks(kWindowBlock)`. Before, `end` stayed at 0 when a store was opened. I should check that whatever later reads or advances `end` is fine with it starting at `w.added`.

Edge cases first. A text longer than the block still gets an allocation of its own, because the block size is the larger of the text's size and `block_`. With 8K blocks that will happen more often, so it must keep working. An empty text still returns an empty view without allocating. Views must survive when the `texts` vector reallocates and moves its `Texts`. Moving `TextBlocks` moves the vector of `unique_ptr` along with its plain pointer and counts, so the characters stay where they are on the heap. The `discard` early return is unchanged.

A test should push well past several store boundaries at the new size and check that views taken early still read correctly afterwards. It should also keep one text longer than 8K characters in a window store. For the main list, names and values that repeat must still come back as the same view. This fits a wider push to cut memory, alongside the reader now viewing the file's bytes in place instead of copying them when the file starts with Eagle's own head.